The RandomSource unit tests carry assertions that duplicate what other checks already pin down. There is a standalone same-seed test, and the nextInt test re-checks range bounds after an exact-value match. Trim them so the suite stays lean and each test states one clear expectation.

Today the suite has SameSeedSameSequence, which builds two RandomSource objects from one seed and compares nextBits over 1000 steps. Determinism is already implied by MatchesTheKnownDrand48TopBitSequence, which expects exact values from a known seed, so that test adds little. In NextIntIsTheAbsoluteTruncatedRemainder, each a.nextInt(n) is stored in a local and asserted equal to std::abs(r % n), then asserted to be at least 0 and below n. Once it equals that expected value, the bounds follow for the positive n used here, which is 1 + i % 97.

I am dropping the same-seed test and folding the three asserts into one ASSERT_EQ against the expected value. The trailing loop that checks nextInt(1) returns 0 stays as it is. The card tests are being tightened in the same spirit, collapsing repeated parse rejections into a loop. What still must hold is the exact agreement with the reference remainder, and the known drand48 sequence.